The name-integrity tests for programs, themes and folders run against only one storage engine per test run. Whether they check the file catalogue or the server catalogue depends on how the whole run is configured, so a single run never covers both. Case-insensitive uniqueness, rename rules, by-key updates and the default-theme lookup should be checked on both engines in every run. The one test that opens the catalogue file directly with SQLite, to show that its indexes refuse duplicates from other writers, only makes sense for the file engine and should run only there.

Right now every test in this file except `NameFoldTest` is a `TEST_F` on `NameIntegrityTest`. The fixture's base decides the engine, so a run exercises either the file or the server catalogue, never both. The lock test elsewhere shows the old pattern: a `SetUp` that calls `GTEST_SKIP()` when `onServer()` is true. So the engine is a property of the whole run, not of each test. In a file-only run the server side of uniqueness goes unchecked, and the reverse holds in a server run.

I want these tests to run once per engine inside a single run. The other suites moving with this work (`RecordsetTest`, `CatalogueCopyTest`, `SecurityTest`, the Tessera dispatch and recordset suites) all switch to `TEST_P` and gain a `PORTICO_ON_FILE_AND_SERVER(...)` line after the fixture. I'll do the same here: put `PORTICO_ON_FILE_AND_SERVER(NameIntegrityTest)` right after the class and turn each `TEST_F` into `TEST_P`. That keeps the suites consistent. It is better than per-test skips or a runtime `if (onServer())` branch, because the engine shows up in the test name and each case is reported separately. I still need to confirm that `NameIntegrityTest` inherits from the parameterised `CatalogueTest`, so `db`, `sink`, `folder` and `catalogue()` follow the parameter.

The odd one out is `TheIndexesOfANewCatalogueRefuseDuplicatesFromOtherWritersToo`. It calls `sqlite3_open` on `catalogue()` and inserts rows behind the library's back, expecting `SQLITE_CONSTRAINT`. That only means something for a catalogue file. Against the server it is probably meaningless or wrong. I won't add a skip inside the test. Instead I'll declare an empty `NameIndexTest` that derives from `NameIntegrityTest` and instantiate it with `PORTICO_ON_FILE` only, matching what `LockedCatalogueTest` now does. Deriving keeps all the helpers, such as `addProgram`, `duplicateReport` and `pickIcon`, without copying them. A short comment on the class will say it covers what the file's own indexes refuse, in the same style as the "A file's write lock." comment.

Edge cases: `NameIndexTest` must not pick up the other tests. With `TEST_P`, tests belong to the fixture name they are declared on, so only the index test lands in the file-only suite, and the rest run on both engines. Each fixture must be instantiated exactly once, or gtest complains about an uninstantiated parameterised suite or a duplicate instantiation. The macro lines go right after the class declarations so they are obvious. `NameFoldTest` is a plain `TEST` with no catalogue, so it stays as it is.

Other work: both macros have to exist in the shared test header, and `onServer()` presumably has to read the test parameter instead of a run-wide setting. That belongs to the shared fixture, not this file. Any test runner configuration that used to launch the suite twice with different engines may become redundant and needs a look.

As for what the tests should pin down, the assertions themselves stay unchanged. On both engines, a duplicate name in any case is refused with the "3022, A ... named '...' already exists." report, and nothing changes. A program can change the case of its own name. By-key updates keep the picture unless one is given. A picture passed in memory never takes the picked file. There is no default theme key once that theme is gone. On the file engine alone, a second SQLite connection hits the unique indexes. If the server engine differs on any of these, the parameterised run will now show it by name.